Amounts of money in the old-data conversion rules, especially splitting a single net across several VAT rates, are passed around as bare integer cents. That makes it easy to mix them up with plain counts or rates. These interfaces should carry a proper money type, matching the rest of the code that is moving to it.

Today SplitNetByRates takes the net and each group's VAT as qint64 cents. The rate, in tenths of a percent, is an int. Inside, it wraps each VAT in Cents just to call scaled(1000, rate) and then unwraps it with value(). The converter's Line keeps its amount as qint64 and compares it against 0. So the money type exists but stops at this boundary. I'll change the declaration to take Cents for the net and the VATs, leave the rates as int, and return a list of Cents. That lets scaled() be used directly, and the zero checks become comparisons with Cents() or isZero(). Wrapping at call sites instead would keep the unwrap-rewrap noise.

The callers have to follow. Line::amount becomes Cents so the pairs can be built without converting, and the header now needs the money include. The existing table test still uses plain integers, so it should convert in and out and keep pinning the same cases. Those are the rounding of later groups, the first group taking the remainder so the sum equals the net, a negative net giving nothing, and a single rate giving nothing.